When the process leaves its session, it shuts down every socket it finds among its open descriptors above stderr, so threads blocked on them wake up. Deciding whether a descriptor is a socket is done with fstat on descriptors that other threads own. The thread sanitizer reports each of those fstat calls as a data race, which makes sanitized runs noisy or failing. The socket check should no longer touch those descriptors where the system offers another way to tell, and every other socket should still be shut down as before.

Today leaveSession walks openDescriptors() and, for each fd above STDERR_FILENO, calls fstat and checks S_ISSOCK before calling shutdown with SHUT_RDWR. Those descriptors belong to other threads, and the thread sanitizer treats fstat as a use of the descriptor that races with theirs. Only the shutdown itself needs to reach them. The kernel already names what a descriptor is in its /proc/self/fd entry: readlink on a socket returns a target beginning "socket:". Reading that link goes through the path and never passes the fd to a call, so the sanitizer has nothing to report. I'll move the check into a small helper in the anonymous namespace, which also keeps leaveSession readable.

I only need the first seven characters, so an eight-byte zeroed buffer with one byte kept for the terminator is enough. Comparing exactly against "socket:" works because readlink truncates to the seven bytes it is given, one less than the buffer. If readlink fails, for example because /proc is not mounted, I fall back to fstat so behaviour there stays as it is now. A descriptor that closes between listing and checking just fails either path. A test should confirm that a blocked socket reader still wakes, and that non-socket descriptors and the standard streams are left alone.